Opening a picture in the viewer always decodes it in full, turns it, and shows it, even when the window is minimized. Saving works from that full 32-bit copy. Peak memory for large JPEGs should stay low. An iconic window should not draw the picture until it is restored, and it should show the picture then.

Today the viewer holds a QImage. open() checks the file with PictureReader, decodes it to RGB32, rotates it with rotatePicture, and hands it straight to window_.showPicture. FileSaveEx saves that same image with saveBitmap. So every open pays for a full decoded and turned copy, whether or not anyone can see it. I want the viewer to hold a picture object, OpenPicture, that only checks a JPEG file on open and decodes other formats at once. It decodes a JPEG lazily, and it can stream the save with the turn applied as it writes.

In the viewer, I track whether the window already shows the current picture with inWindow_. I add showWhenVisible, which does nothing when the picture is already shown, when nothing is open, or when the window is hidden or minimized. A restore handler calls it, and any error there goes to stderr, since no DDE caller is waiting. The title is still set on open. Tests should check that an open while iconic does no decoding, that the picture appears on restore, and that a save without showing still matches the turned picture.